When the program finds a write-ahead log beside the encrypted database, nothing tells it whether that log was written on this very file. SQLite replays any log it finds. So a log left beside an older copy of the file, restored by hand, can be written into data it does not belong to. The program should recognize its own log and set any other log aside rather than replay it.

Today the only guard drops a log that has no database file beside it. When both files are present, SQLite reads the log into the file whichever file the log came from. The log itself cannot prove where it belongs. Its header carries a page size, a checkpoint count and salts that change when the log restarts. The database header is ciphertext except for its first 16 bytes, so I cannot compare a change counter either. I will keep a small mark file of our own beside the database, holding the page size and a SHA-256 of the first page. I write it when the log is turned on and again after each checkpoint, since those are the only times the file changes while the log is on. Each commit without the log rewrites the first page with a fresh random IV, so an older copy will not match.

In the header I declare a private markLog on Database and a LogMark namespace with the log and mark paths, a write function that reports failure, and a judge function returning NoLog, Own or Foreign. A missing mark counts as Foreign, and so does a mark with another page size or another first page. A log with an invalid header counts as NoLog, because SQLite would replay nothing from it. Turning the log off removes the mark, and so does opening the file when no log is left. The maintenance code then sets a foreign log aside under a timestamped name instead of deleting it. Tests should cover an older copy put back by hand and a log without the program's mark.